Disabled buttons for commands this program never offers look the same as buttons that are only disabled for the moment, and their tooltips say nothing about why. While such a control is disabled, its tooltip should add a short note on a line of its own saying it is not available, in the current language. Once the control is enabled again, the tooltip should show the plain hint.

Right now ApplyCommon in the Qt backend sets the tooltip only when the binding is fresh or when Hint or ShowHint changes. It shows ToolTipOf(Hint) under ShowHint and nothing otherwise. Enabling or disabling a control only calls setEnabled, so a tooltip that depends on enabled state would go stale. I am moving the text into the control as ShownHint: the hint before '|', then DisabledNote on its own line while disabled. That way the backend and the tests share one rule instead of Qt doing its own formatting. The backend then has to refresh the tooltip when the note changes. It also has to refresh it when Enabled flips and a note is set, and noticing a changed note means storing disabled_note in Binding.

Edge cases: an empty hint shows just the note, and no ShowHint shows nothing. The test should toggle Enabled and then change the note, checking the tooltip after each step.